The simulator TCP server tests wait a hard-coded one second for the device to log an incoming request. On a loaded or starved CI machine that second can run out before the server gets scheduled, so the tests fail without any real fault. These waits should use the project's shared event-wait limit, so every test tolerates slow machines the same way. The wait should stay a cap on how long the test will wait for something the server must do, and never be used as a pace.

In the SimTcp tests, both AnswersAHandBuiltRequest and StopsWithClientsConnectedAndFreesThePort call device.WaitForLog with an inline std::chrono::milliseconds(1000). The waits check facts the server must bring about: a partial request has been logged before the rest is sent, the first handshake request has reached the device before the Slow fault, and the second has reached it before the port check. One second is a guess. When the machine is starved, the server thread may not run in time, and the assertion fails even though nothing is broken.

The test support header probably already defines a shared limit, lumora::test::kEventWait, which other suites use for exactly this kind of wait. I'll include tests/support/TestSupport.h and define one file-level kWait from it, with a short comment saying it is an upper bound and not a delay. That keeps the three call sites short and makes the intent clear. Raising the literal in each place would repeat a magic number and let it drift from the rest of the project. I still need to check that kEventWait is a plain integral count, because milliseconds is built from it.

Because WaitForLog returns as soon as the log count is reached, a longer cap costs nothing on a healthy run. The Slow(60000) fault is a separate thing: it simulates a reply still in flight and is not a wait, so it stays as it is. No new test is needed. The existing assertions keep pinning the same behaviour, the piecewise request being answered and the stop freeing the port, and they should now fail only when the server really does not deliver.